The history import/export test in the headless run tests is fragile. It runs the built program with `--report`, then looks for the sheet (a `.txt` named after the executable) beside the shared build binary. Any earlier run, or another test writing to the same build folder, can leave a sheet there. When that happens the test may import a stale sheet, or race with another writer, and its counts stop matching. The test should work on a sheet that only this run could have produced, and should not depend on the state of the build folder.

Right now `historyImportAndExport` calls `Torvik` with a fresh temporary data home, but it always launches `TORVIK_BINARY` itself. The report sheet is written beside the executable, so the test builds its path from the binary's folder and base name and checks that the file exists. That check passes just as well for a file some other run left behind. The test also deletes the sheet itself with `QFile::remove`, so a failed assertion before that point leaves the file in place for the next run. The exact import counts ("1 件を読み込みました…" and then "0 件…1 件は読み込めませんでした") only hold if the sheet holds exactly this run's one result.

I want each run to get its own location for the sheet. The simplest way is to copy the binary into the test's `QTemporaryDir` and run the copy. The program puts its sheet beside whichever executable it is, so the sheet then lands in a folder no one else touches, and it is cleaned up with the temporary directory. I can't redirect the sheet through the XDG variables, since the sheet is tied to where the executable lives, not to the data or config home. Copying the binary keeps the program unchanged.

To support this, `Torvik` gets one more trailing parameter, `program`, which defaults to `TORVIK_BINARY`. Every other caller then keeps working unchanged, and `process.start` uses that parameter. Because it comes after `configHome`, this test has to pass an empty config home explicitly. The doc comment should mention the new parameter. The sheet path becomes the copy's path plus ".txt", which matches base name plus ".txt" as long as the copy's name has no extension. I name the copy "torvik" for that reason. The later `--import` and `--history` runs can use the real binary, since they only use the data home and the sheet path they are given. The explicit remove goes away because the temp dir owns the file now.

Some points still need a check. `QFile::copy` should keep the executable permission, and I verify that the copy succeeds. If the binary loads libraries by a relative rpath, a copy in another folder might fail to start. In that case the copy exits with a failure code and the exit-code comparison catches it. What the test pins down is that the sheet appears beside the copy and the import counts come out exactly as expected.